The Options dialog is getting a page for remote control: aria2-style JSON-RPC, with an on/off switch, a port and a token. The screenshot helper that steps through every Options tab still stops after the antivirus page. That means the new page is never captured and never checked for right-to-left layout in Arabic. The helper should also visit and hold the remote control page in both English and Arabic. The seeded settings should show it with remote control switched on, so the screenshot shows a realistic filled-in page and not empty defaults.

Right now Run opens the Options dialog and walks a fixed array of six page names: connection, saveto, downloads, proxy, logins, antivirus. For each one except the first it clicks the tab. It then waits for TCM_GETCURSEL to report that index and calls HoldForScreenshot, which writes FOLDER\STEP.ready and waits for STEP.done. The remote control tab is being added to the dialog, and the helper has no entry for it. So options_screenshot.sh never gets a "remote" step, and the direction check never covers that page.

The fix is small. I add "remote" to the pages array after "antivirus" and raise the loop bound from 6 to 7. This only works if the new tab really sits at index 6 in the tab control. I still need to check that in the dialog code, because ClickTab and the TCM_GETCURSEL wait go by position, not by name. A hard-coded count next to the array is fragile. Deriving it from the array size would be tidier, but I keep the existing style and just update both. The header comment lists the steps, so "remote" goes in there between antivirus and limits. The shell script probably also needs the new step name in its own list.

For the page to look meaningful, wmain's SeedVonuData string gets RemoteOn=1, RemotePort=6807 and RemoteToken=kept-token. The settings table reads RemoteOn, RemotePort (range 1 to 65535, default 6800), RemoteToken (up to 128) and RemoteLocalOnly (default 1), so these values should load. A port that differs from the default proves the seeded value reached the page. I leave RemoteLocalOnly at its default. The dialog is cancelled as always, so nothing is saved. The run should produce remote.ready in both languages, and the exit code should still reflect the direction check across all pages.